The form peer layer builds and syncs every kind of control in one place, and the data grid's view sits outside any common per-kind interface. Make the grid view take part in the per-kind peer scheme, so the form's generic sync also refreshes the grid's own state.

Today TGridView is a plain QWidget that wraps an rt::TDBGrid. It exposes Sync(), which re-reads the editor text and place and the buttons, then repaints. The form peer is being split up. TFormPeer keeps what every control shares: bounds, visible, enabled, hint, font, a panel's colour, plus the menus and the focus bridge. Each kind's own widget and state move into a peer under desktop/peers/, made through a kind table. SyncControl is meant to run the generic sync and then call the peer's own TControlPeer::SyncState. For the grid to be reached that way, it has to be a TControlPeer.

I could wrap the grid view in a separate adapter object. Inheriting TControlPeer directly is simpler, because the view already owns exactly the grid-specific sync. So SyncState just forwards to Sync(), and Sync() stays public for existing callers. QWidget must stay the first base so Q_OBJECT and moc keep working.

Other work follows from this. The grid's entry in the kind table needs a look. The old MakePeer path on TFormPeer goes away, so whatever it did for the grid needs a new home. The static Painting() guard should still stop the idle hook from syncing mid-paint.

A test should pin down that a form sync reaches the grid through SyncState: after the runtime changes the grid's editor text or place, the view should show the change.